The Windows build of the fault tests leaves out two failures that Windows users meet. A save or Create Files run that is ended from outside partway through a write is checked only on Unix, where signals cut the child at a file-size limit. Loading a file that another program holds open and shares with nobody is not tested at all. Both should run on Windows. An abruptly ended write must still leave the old file intact, or nothing under a new name, and no stray files. A refused load must show the system's own reason.

Today `killedWhileWriting` and its data function sit entirely inside the Unix block. The data rows pair three kinds of write (save over a file, save to a new name, a new Create Files piece) with `SIGTERM` or `SIGKILL` and a cut point of 0, half the list, or one byte short of the whole. `killWhenCut` relies on a file-size limit through `rlim_t` to stop the child exactly at the cut, then delivers the signal. None of that exists on Windows: there are no signals and no file-size limit. So on Windows the whole test is compiled out, and the guarantee that an interrupted write leaves the old file as it was is never checked there.

On Windows the closest thing to a kill is `TerminateProcess`, which runs none of the program's own code on the way out. That is the case I care about. I can't stop a process mid-write with a limit, so I want a helper program the test starts. It takes "write" or "pieces" with the paths and the cut. It writes the list the same way Save does, reports "cut" once that many bytes are in the file, and then waits to be ended. The test waits for that report before calling `terminate()`. Otherwise the kill would race the write and the cut point would mean nothing. At cut 0 the report should come before any byte is in the file. At size − 1 it should come with the file one byte short of complete.

The signal column has to stop being an int, because `SIGKILL` isn't available to name on Windows. I'll make it a QString ending. On Unix it holds "SIGTERM" or "SIGKILL", and the test turns that back into the signal number before calling `killWhenCut`. On Windows it holds only "TerminateProcess". The row names keep the same shape. The checks after the ending are already platform-neutral: the old file as it was or nothing under the new name, nothing else in the directory, and for a piece the first piece still holding the whole list. So I only move the `#endif` so that the checks are shared.

Because the helper must write exactly the bytes the test later compares against, `listBlock`, `wholeList` and `listBlocks` can't stay local to this file. I'll move them into a shared header, probably `LargeList.h`, that the helper also includes, and include it here. The size used for the cut rows then comes from the same source on both sides.

The same helper can hold a file open with chosen sharing, which is what Windows alone refuses around. `loadRefused_data` gets a Windows row, "file held open without sharing", expecting the `cannotAccess` message and no extra note. In `loadRefused` I write `held.txt` and start the helper with "hold" and "none". After it reports "held", I take the reason from `reasonForNotOpening(path)` so that the expected text is the system's own wording rather than a guess. The holder lives in an optional that stays alive through the click, so the file is still held when the load runs. Save and Create Files need matching held-file rows, and those tests also switch from an exact reason to the system's words.

The tests should pin down that on Windows, for every cut including the edges, a terminated writer leaves no partial or temporary file behind and the target is either untouched or absent. A held file should fail to load with the path and the system's reason, and the list should be left as it was.